Two tuning-file imports give wrong pitches. A keyboard map may only name slots below its own size, and its formal octave is read as a count of keys rather than scale degrees. So the common seven-white-keys map over a twelve-note scale is refused or mistuned. Entries should be scale degrees, which may run into later periods, and each repeat of the map should move up by the formal octave's degrees. Separately, .tun files lose their absolute pitch: a plain tuning sets no reference, so its cents sound relative to 440 Hz rather than to the file's base frequency. Both should sound as written.

Today readKeyboardMap rejects any entry whose value is below -1 or at least map.size. That treats an entry as an index into the map itself, not as a degree of the scale. applyKeyboardMap then takes scale.degree[e] directly and picks the period with floorDiv(k - map.middleKey, map.formalOctave). That splits the keyboard into groups of formalOctave keys. In the Scala keyboard mapping format, the map repeats every size keys and the formal octave is the number of scale degrees each repeat moves up. For a white-key map (size 7, formal octave 12, entries 0 2 4 5 7 9 11), the current code refuses entries 7, 9 and 11, and even with a loose bound it would jump an octave every 12 keys.

My fix is to compute a running degree d = e + floorDiv(k - middleKey, map.size) * formalOctave, then split it by the scale's note count n. floorDiv(d, n) gives the period power and positiveMod(d, n) gives the degree. This also handles entries past the last note: an entry of n+2 is degree 2 one period up. The validation bound becomes 128 * scaleSize, which is wide enough for any sensible map and still catches garbage. The trace line should log the reduced degree, not the raw entry. Negative keys need floor semantics throughout, which floorDiv and positiveMod already give. Unmapped entries of -1 still zero the key.

The existing test for a small map changes meaning. With a five-note scale of period 3, a map of size 3 and a formal octave of 3, key 63 is degree 3, so it gets 1.6, not 3.0. Key 64 is degree 4, so 2.0. Key 59 is degree -1, which is degree 4 one period down, so 2/3. Key 57 is degree -3, so 1.4/3. I'll rewrite those expectations. I'll also add a white-key test over twelve 100-cent steps, checking keys 46 to 80 against the white-key semitone pattern, including keys below the middle key. In the refusal table, "entry not below the size" no longer applies. Its replacement uses 1536 on a twelve-note scale, which is exactly 128 periods and must be refused with the same message format.

For .tun, readTunFile stores each note as 2^((cents-6000)/1200), so key 60 at 6000 cents gets ratio 1. It sets referenceKey 69 only when an Exact Tuning basefreq line appears, and then it uses basefreq times kKey69OverBase. That is wrong whenever key 69's cents are not exactly 6900. A plain tuning is left at -1, and the key table then floats relative to whatever default reference the player uses. Since .tun cents are absolute from a base frequency, I'll keep a baseFrequency that defaults to 440 / kKey69OverBase (about 8.1758 Hz). A basefreq line in the exact section overrides it. After parsing, I'll set referenceKey to 69 and referenceFrequency to that base scaled by key 69's actual cents, probably base times 32 times keyTable[69]. The kKey69OverBase comment should say what the constant now means.

This breaks the plain-tuning test that expected -1. Key 69 at 6950 cents should now report 69 and 440 Hz raised by 50 cents. The directive test elsewhere must expect reference key 69 for .tun files and still -1 for Scala ones. I'll add a test that derives the frequency of each key from the reference. With every note 25 cents sharp, keys 0, 60, 69 and 127 should all sound 25 cents above equal temperament. An exact one-octave tuning with note 9 at 963.2 cents should put key 69 at that point in the sixth period, and key 60 at 32 times the base.